When the navigation bar is made transparent, the content view rightly extends up under it. However, content placed against the safe area should still sit below the status area and the bar, not under the bar's items. A title view taller than the bar should also be fitted inside the bar with a margin at its top and bottom instead of spilling past it. Screens with a transparent bar or an image logo as their title currently risk overlapping text and controls.

In the existing navigation test, `setTransparentNavigationBar` makes the first controller's view start at window y 0 and clears the bar's background alpha. The test never checks what that view reports as its safe area. It also never checks where a view anchored to the safe-area top ends up. The bar code probably needs a look: once the content runs under a transparent bar, its top safe-area inset should cover both the 47 points of status area and the 44-point bar. A heading anchored 16 below the safe-area top should then land at 47 + 44 + 16, not up against the bar.

The title view has a similar gap. A `QLabel` holding a 64×64 pixmap has a size hint taller than the 44-point bar. If the bar places a title view at its size hint, the logo overflows. I want the bar to fit the title view inside itself with a 6-point margin top and bottom, whatever the view's own size. That gives a height of 44 − 12 and a top at 47 + 6 in window-of-bar terms. Clamping to the bar's height is better than trusting each caller to size their logo, because any title view is then guaranteed to fit.

The test extends `BarShowsItemsBackAndPops` rather than starting fresh, since the transparent-bar setup is already in place there. It builds a heading with `anchor` and `size` against `Guide::SafeArea` and runs `layoutNow` after switching the bar. It asserts `safeAreaInsets` and the heading's geometry. It then sets the label as the title view, pumps the event loop, and checks that the label is reparented to the bar with the expected height and top. The label's size hint is asserted to be 64×64 first, so the check proves clamping is happening.